The fuzz check for joining pieces while something changes them behind the copy's back gives false failures. When it cuts a piece a few places ahead of the one the status reports as being copied, it insists the join must fail and name that piece. But the copy reads through a buffer that can reach past the reported piece, so it may already have read all of that piece's bytes before the cut and then rightly complete. Any cut made after the judgement should be accepted either way: the join completes with the old bytes, or it fails naming the cut piece.

Today `Tampering` records a cut in one of two fields. `cutWhileRead` is set when the cut piece is the one the copy is reading, and `cutAhead` when it lies further on. `ApplyTamper` picks the field from `whileRead`. `CheckAssembly` treats them differently. A `cutAhead` cut always forces the wanted outcome to `Failed`, with no deletion and a warning naming that piece. A `cutWhileRead` cut only switches to `Failed` if the join actually failed; otherwise the plan's outcome, such as Completed, stands.

The `cutAhead` rule assumes the copy cannot have touched a piece before `PieceBeingCopied(host)` moves to it. That is wrong. A read buffer can reach past the piece the status names, so a piece `ahead` places on may already be read whole when the cut lands. The join then finishes with the old bytes, and the check calls that a mismatch. Whether a later piece was read first depends on buffer size and timing, not on anything the harness controls. So a cut ahead and a cut while reading are really the same case: the piece is shorter than judged, and the join either got its bytes first or fails there.

So I merge the two fields into one `cut` and apply the lenient rule to every cut. If `tampering.cut >= 0` and the outcome is `Failed`, the wanted outcome is Failed, with no deletion and the warning naming `expected.stem + Digits(tampering.cut)`. If it did not fail, the plan's outcome (or Stopped) stands. I considered keeping the strict rule when `ahead` is large enough, but that means guessing the buffer size, and the guess would be fragile. The comments above `ApplyTamper` and in the cut branch need rewording to match, saying the copy may have read the piece already.

Ordering matters when the host also ends midway. Before, the `cutAhead` override came first and `ended` then changed it to Stopped. Now `ended` sets Stopped first, and the cut rule only steps in when the join really failed. So an ended copy that failed at the cut piece is accepted as Failed, and one that stopped is accepted as Stopped. Neither case gives a false report. The outcome label also changes. `_cut_while_read` only covered one kind of cut, so I rename it `_cut_after_judgement` to cover every cut. Anything that reads these labels through `ZIRARED_FUZZ_OUTCOME` or the `g_outcomes` tallies probably needs a look.

The fuzz run should confirm two things. A cut one or more pieces ahead should show up under `_cut_after_judgement` as both completed and failed outcomes, with no harness failure. Every failed case should name exactly the cut piece in its warning and leave the pieces undeleted. Cases with no tampering, or with a removed piece or one made a folder, should keep their earlier labels and outcomes.